Several parts of the codebase each carry their own private helper for comparing or lowering text without regard to letter case. These include the IPC protocol decoder, the HTTP client, the module manifest decoder and the test HTTP server. Some of the copies go through std::tolower, which depends on the process locale. Others compare only 'A'–'Z'. As a result, the same key or header name could match in one place and not in another. I want every part to share one ASCII-only, locale-independent definition. Case-insensitive matching of JSON keys, header names and host names should then behave identically everywhere.

In the IPC file, the decoder has its own file-local EqualFold in the anonymous namespace. It checks that the sizes are equal and then compares each character after a small lambda lowers 'A'–'Z'. That is already ASCII-only. But it duplicates what the HTTP client, the overlord manifest decoder and the test support server each define for themselves, and those copies use std::tolower on unsigned char. The decoders for RegistrationData, conf::Config and ProtocolMessage::Unmarshal all call this EqualFold against fixed field names such as "Auth", "SystemId", "orderedTags" and "httpsProxy".

The need is consistency rather than a visible bug in this file. With std::tolower, a locale other than "C" could fold bytes at or above 0x80. A Latin-1 or UTF-8 key might then compare equal in the HTTP code and unequal here. Having one definition removes that drift, and it removes the quiet differences between the copies as well. A shared header in common/text now documents the contract: only 'A'–'Z' and 'a'–'z' change case, every high byte is left alone, and results do not depend on locale. It offers text::EqualFold(string_view, string_view) along with AsciiLower, AsciiUpper, Trim and ParseBool.

For this file the change is mechanical. I include "common/text/text.h", delete the local EqualFold, and qualify every call as text::EqualFold. I could keep the local helper as a thin forwarder, but that leaves an extra name to wonder about. The calls already read clearly with the namespace prefix, so I drop it. The surrounding code is corvantis::ipc, so text:: resolves to corvantis::text without a using-declaration. I also leave the "JSON decoding with keys matched without regard to letter case" comment in place, because it still describes the section.

The semantics stay the same here. The local version lowered only 'A'–'Z', which is what the shared function is documented to do. Keys with non-ASCII bytes still match only byte for byte. Sizes must still be equal, so a key like "Authx" does not match "Auth". The fixed names passed as the first argument in the error messages keep their canonical spelling, so the decode error text does not change. Unknown keys still fall through to return {}. The order of the if-chain is untouched. "Config" and "Registration" remain distinct, and "key" cannot collide with a longer name because lengths must match.

The other copies go as well. The HTTP client uses text::EqualFold and text::AsciiLower for headers, URL scheme and host, and the no_proxy list. Its Trim keeps its own narrower set " \t\r\n" and delegates to text::Trim, so vertical tab and form feed are not newly trimmed from header lines. The manifest decoder lowers keys with text::AsciiLower. The test server compares header names and finds content-length through the shared functions, which also lets it drop <cctype>. The build rules for each of these probably need a dependency on the new text library. That still needs a look.

Tests for the shared helper should pin down a few things. EqualFold("SystemId", "systemid") is true. Strings of different lengths never match. Bytes at or above 0x80 are compared exactly and never folded, even under a non-C locale. AsciiLower leaves non-letters unchanged. For the IPC decoder, a test should unmarshal a ProtocolMessage whose keys use mixed case, such as "registration", "CONFIG" and "heartBeat", and check that every field is filled in. It should also confirm that unknown keys are still ignored.